In the category and program editors, modify mode loses track of what it is editing. A name longer than the name field, which another tool could have written into the catalogue, should load and save whole, not cut short and saved as a different name. If the row was deleted or renamed while the editor was open, the editor should say so in French, not claim "a été modifiée" / "a été modifié", and should stay open. Pressing Enter on a focused browse button (icon, background colour, program path) should press that button, not the default "&Valider".

In modify mode (Echange set to "1"), frmCategories and frmProgrammes fill their name QLineEdit from the row chosen in frmGestion. On Valider they write the change back and report success. Two of my suspicions come from how Qt behaves. A QLineEdit with a maxLength quietly cuts whatever setText gives it. And an update that matches no row is not an error to the database. So a long stored name probably comes back shorter, the save then uses or writes the cut name, and a row gone in the meantime still gets the success message and an accepted dialog. I need to check how each editor finds its row and what it reads back after the write.

For long names, the limit should stop the user from typing past it, not hide what is already stored. In modify mode the field has to show the full stored text, so the limit must allow at least the current length, or apply only to new input. The text written back must be exactly what the field holds, and the lookup key must be the original full name. I want the test name to hold an apostrophe and an accented letter as well as 60 repeated characters. Quoting and encoding should not break the match, and the row should read back starting with the name followed by the '|' separator.

For the missing row, I would rather count what the update touched than query first and update after. A check made beforehand still leaves a gap, while the affected count is the real answer. When it is zero, the editor shows "La catégorie [nom] n'a pas pu être modifiée : elle n'a pas été trouvée (supprimée ou renommée entre-temps)." or the masculine form for a program. The dialog is not accepted, so the user keeps what they typed. The wording must match each gender exactly, since the test compares the whole message.

The Enter problem probably comes from the browse buttons being auto-default inside a QDialog while "&Valider" is the default. I need to confirm which flags are set now. What I want is the standard dialog behaviour: a focused push button takes Return, and Valider takes it only when focus is somewhere else, such as the line edits. I will check that this still holds once the browse buttons change.

The tests go into TestEditeurs. The first is data-driven over category and program, with the row either long-named or deleted. It deletes the row straight through the catalogue after the editor has loaded, clicks "&Valider" with an OK reply queued, and then checks three things: the one message shown, whether the result is Accepted, and the stored row when it survives. The second test opens the editor in add mode and finds each browse button by its accessible name ("Rechercher une Icône", "Couleur du fond fixe", "Rechercher un programme"). It waits for the window to be active, focuses the button, and sends Key_Return. It then expects exactly one file-dialog opening or colour-dialog start recorded by the fake dialogues, no message, and the editor still visible.

Other checks: the add path should keep its current length limit and messages. Any caller of these editors that reads the result should handle a rejected modify without assuming a rebuild is needed. The test's std::unique_ptr to QDialog needs the right header if it is not already included.